The booking sheet's Complete is one of the screen writes that is still not walked. The header comment lists it among the exceptions. Complete stores a segment and the workers' morale as one change, and nothing checks what happens when that change is dropped at each point.

I want Complete walked like the event card's booking removal. A dropped Complete should leave the sheet open on its segment and the card showing the slot free, and the next action should still behave correctly. Once it is covered, the booking sheet should come off the exceptions list.

The file's header comment lists screen writes that are handled specially, probably the ones not yet walked. Besides the event card and the incident queue, it names the booking sheet's Complete. The note says the sheet keeps its own segment, it stays open when the change is dropped, and the card is redrawn from the file only once the segment is stored. Morale is written inside the change through files the sheet opens itself. The only walk here, TheEventCardRemovesBookings, covers removing bookings from frmPPVBooking. It defines two lambdas: one reads the card's rows from `lbldesc` captions ("<Nothing Booked>" counts as empty), and the other reads "match.dat" and treats `segment_kind::empty` or a missing record as empty.

I want a second walk on the same fixture, with the same two views. The booking sheet feeds the card, so "which slots look booked on screen versus on file" is exactly what a dropped Complete must keep consistent. I could copy the lambdas into the new test or make them fixture members. Instead I'll lift them into free functions, `card_rows` and `card_rows_on_file`, next to the fixture and pass them to both walks. They only touch `forms::instance` and `on_file`, so they need nothing from the fixture. The new test also needs `booking/frmBookSheet.h`.

For the setup, I set `player_fed_id` and `game_date` as the existing walk does, then load the main screen and the card. I put one match on file in an existing slot so a later removal has something to act on, and call `set_up_screen` on the card. Then I set `ppv_card = flag_true` and `match_pos = 3`, so the sheet books a slot other than the pre-booked one. Next I load frmBookSheet with a filled-in singles segment: match type, a loser, finish, aftermath and purpose. I set `section = 9` and `finished = true` and call `set_up_screen`, which should leave the sheet ready for Complete. The first action clicks `cmdcomplete`.

The awkward part is the next action. If Complete succeeded, the sheet has closed. If it was dropped, the comment says it stays open on its segment. So the next action checks `forms::is_loaded<frmBookSheet>()` and, only when the sheet is still open, clicks Complete again. After that it removes the booking in the second slot via `cmdbook[1]`, so the walk also proves the card is usable after either outcome.

A repeated Complete probably draws random numbers, likely for the morale changes. I call `seed_random(119)` before the retry so it draws the same as a Complete on its own would. That keeps the result comparable to the undisturbed run and stops it depending on what the dropped attempt consumed.

The test should pin down three things. After a dropped Complete, the card's on-screen rows and the "match.dat" rows agree, with the slot still free. After a successful Complete, both show it booked. And the follow-up removal leaves both views matching. Morale lives in other files. I expect the walk harness to check those for partial writes, but that still needs a look; the views only cover the card. With the test in place, I'll remove the booking sheet entry from the header's exceptions list.